The registry value names for the CA API endpoint and certificate are written out as bare string literals in this file. The same names are also declared as constants in the settings dialog code, so the two can drift apart. The agent's keys and value names should be defined in one registry layer and used from there everywhere.

Right now endpointSetting reads the endpoint with a literal "CaApiEndpoint" under kSettingsKey, and certificateSetting reads the certificate with a literal "CaApiCertificate". The UI header declares kValueEndpoint and kValueCertificate itself. A rename in one place would silently break the other, and the reader would fall back to kNoEndpoint with no error. The registry header is becoming the agent's single registry layer. It now holds kSettingsKey and the value names, and the UI header's copies go away. So this file should use kValueEndpoint and kValueCertificate from that header.

Nothing changes in behaviour: the option override still wins, and a missing value still yields kNoEndpoint or nullopt. I still need to check that this file's includes reach the moved registry header. The tests move from MapKey to the fake registry, keyed by kSettingsKey. A test should confirm that a value stored under "CaApiEndpoint" in that key is what endpointSetting returns.